When the library starts after a crash and replays this machine's journal on a trial copy, a trial copy left beside the library by an earlier, cut-off trial can remain in the library's folder. Every leftover trial copy, wherever it lies, should be gone after the start.

Today tryJournalOnACopy walks trialCopyPaths() and removes each copy only at the start of its own iteration, just before trying the journal there. When the trial in the mark folder, which is probably tried first, settles the outcome, the loop ends early. A copy that a crashed earlier trial left under a later name, such as the one in the library's own folder, is then never removed and stays behind as a stray database file beside the library.

I take the list once, remove every path with SQLiteDatabase::removeFiles up front, and only then loop to run the trials. The journal is untouched either way. Adding a removal after the loop would miss the early returns, so clearing first is simpler. The torn-commit test should plant "Quorvel Journal Trial.db" in the library folder, run prepare, and expect the file gone with the replayed titles intact.